Export settings that are stored by hand or left from older builds can differ from what the settings dialog shows. A rate of 12345, zero or negative channels, or a type or merge flag of 7 passes through loading as is, so an export may write a format the user never saw selected. Loaded settings should read exactly as the dialog presents them, so that an export matches what the dialog shows.

Today LoadOutputSettings reads the four words and checks only their upper bounds. A rate above 48000 becomes -1 and more than 2 channels becomes -1, and nothing else is checked. A rate of 0, 7999 or 12345, 0 or negative channels, and any non-zero type or merge come back unchanged. The header comment also allows "any value below 1" to mean "the source's". So the export can receive a rate outside kOfferedRates while the dialog probably shows a nearby offered rate instead. I want one mapping that the loader and the dialog both use, declared in this header as OfferedRate. It gives the largest offered rate not above the stored one, and -1 above 48000 or below 8000. Clamping with a few comparisons in the loader would not match the dialog's snapping. Channels keep only 1 and 2, and type and merge become 0 or 1.

The edge cases for a test are the boundaries. 48000 maps to 48000 and 48001 to -1. 8000 maps to 8000 and 7999 to -1. 12345 maps to 11025, and 0 and -1 map to -1. Channels of 0, -3 and 3 give -1, and type or merge of 7 give 1. The field comments need updating so they only promise -1 for "same as the source". The dialog code still needs a look to confirm it uses OfferedRate and no separate copy of this logic.